Scripts that play back or record a session cannot talk to the simulator's front window yet. A script needs to read which hard keys are down, press or release them as a click would, and tell whether the user is currently holding a key or the mouse button on the front. While a script plays, the user's keyboard input on the front must not also reach the device's hard keys. The mouse cursor should show that a script is in control.

At present SimFrontPanel sends every key typed while it has the focus to SimKeyToHardkey and SIM_MapKey, and its mouse press only takes the focus. Nothing outside the window can query or drive the keys through it. Nothing records whether something is held down. I give the panel a send(id, wParam, lParam) entry that handles the script messages from shell/script.h. SIM_FRONT_GET_KEYS returns the low four bits of SIM_GetKeyMask as a script key code. SIM_FRONT_SET_KEYS toggles only the keys whose bits differ between the new and old masks, through SIM_HARDKEY_SetState and SIM_HardkeyCallback, so a key already in the wanted state gets no spurious callback. SIM_FRONT_POINTER_MODE sets a flag and the busy cursor. SIM_FRONT_PRESSED reports a pressed flag.

The pressed flag needs every source. Key press and release on the panel set and clear it. So does the left button, which means the panel needs a mouseReleaseEvent. Clicks on a hard key land on the SimHardkeyWindow child, so that window reports to its parent through a small dynamic_cast helper. In pointer mode the key events still mark the flag but go straight to QWidget. A test should cover the mask toggling, the flag from keys and clicks, and keys being ignored in pointer mode.